Every invalidation of the view composes all layers again, even when nothing in them has changed, and a scroll does the same. On large, many-layered pictures this wastes work on a repaint that shows the same pixels. An invalidation or a scroll with no layer written since the last paint should keep what was composed. A scroll at 100 % should move the frame it already has. Any change made through a public road that hands out writable pixels, palette or alpha must still show on the next repaint. Each frame kept must match what a fresh view paints.

Today InvalidateRectNoErase bumps FContentGeneration and marks the buffer dirty. Its comment gives the reason: a caller may have changed a layer's pixels without calling UpdateView. So every invalidation is treated as new content, and the composition key cannot match. That is safe but blunt. The view cannot tell "someone changed a layer" apart from "the window just needs painting again", so it composes everything each time.

The bitmaps now keep a write count that moves on every road that hands out writable pixels, palette or alpha: Scanline, LockRow, Fill, GetCanvas, a new alpha channel, and so on. Read-only access does not move it. I plan to put each layer's count, and its alpha channel's count, into both the composition key and the flattened-layers key, and to drop the generation bump from InvalidateRectNoErase. An invalidation then composes again only where a layer was actually written. One catch is that the flattening step probably reads layer rows through roads that count as writes. So after flattening I refresh those slots of the key with the counts as they stand then; what was just read is what the layers hold. The scroll-related values go last in the composition key. That lets ScrollComposition accept a key that matches the shown one in everything but those last six values, and shift the frame instead of composing it again.

The cost of this approach is a boundary. The view learns of a change only when a write road is taken. Pixels written through a row pointer that was handed out before the last paint go unseen until some write road moves the count. I would rather pin that down plainly in tests than leave it implicit. Any write road taken afterwards, even a bare Scanline(0), is enough to make the next repaint show the new pixels.

This breaks ExposeAndLayoutRepaintsReuseTheComposition. That test changes the pixels with Fill to show that an expose or layout repaint reuses the composition, and Fill now moves the count, so the change would show. I need to take the rows of layers 0 and 1 before any paint. Then, after the kept composition, I memset through those rows: white for layer 0's rows and black for layer 1's, with the split at layer 0's height. That keeps the test's point, a change nobody announced, without touching a write road.

I also need a new test. For each scene I take layer 0's rows up front, repaint twice, and check that the frame is stable and equals FreshFrame. Then I write blue into every third pixel through the old pointers. A repaint must still give the old frame. After b->Scanline(0), the repaint must equal a fresh view with the same pixels written and UpdateView called, and I assert that this frame differs from the old one, so the check has teeth.

The scroll part uses scene 3, the 100 % one. I take a row pointer at OriginY + 50 and paint fully after an invalidation. I record the pixel at client (60, 50), change the layer pixel under it through the pointer, and scroll by one. The colour at (59, 50) must still be the one shown, which proves the frame was moved rather than composed. Then I call Scanline(0) and scroll one more. Now (58, 50) must be 0x010203, the value I wrote, because the count moved and forced a fresh composition.